When a short SD-card file is downloaded through Save As or a restarted download, the status line sometimes ends up showing the "downloading" message even though the file was already received and imported. The status should end at "ok..." after a completed import, because a stale message misleads the user.

Right now SaveAs and RestartDownload send the file read request first, and only afterwards set kStatus to Text(148). The send call can return late. By then a short file may already have arrived, been written and been imported, and the import would already have set the status to "ok...". The later SetText then overwrites that final status with the in-progress text. The fix is to set the in-progress status before calling m_sendText in both places. If the send fails in SaveAs, the existing failure branch already clears the status and shows message 197, so the early return there is no longer needed. I could instead check after sending whether the download is still running. Setting the status first is simpler and has no race.

For the test, the fake send callback needs a way to deliver the station's answer before it returns. It must not hold the sent mutex while doing that. The test then calls SaveAs on a 14-byte file and waits for the import. It should pin down the local file content, a final status of "ok...", and that IsDownloading is false.